Running vok-diagnosis with --help or --version, or with a mistyped option, on a machine with no display makes Qt abort with a long platform-plugin error. The command line should be read before the GUI starts. Help, version and usage errors should work anywhere. When there is truly no display, the program should exit with a short message that points to 'vok acquire'.

Right now main constructs CDiagnosisApp, which is a QApplication, and only afterwards does Run parse the argv that it kept in m_argc and m_argv. Qt has already removed its own options by then. The trouble is that constructing the QApplication needs a platform plugin, so on a headless box the process dies before it ever reaches the --help or --version branches. I'll add a static Main that parses first and builds the application afterwards. Run becomes private and takes the parsed DiagnosisOptions, and the stored argv members go away.

Because Qt hasn't filtered argv yet at parse time, DiagnosisOptions needs an OwnArguments helper. It drops single-dash Qt options, along with the value after options such as -platform or -style. Before creating the app, I'll treat the display as available if there is an explicit -platform argument or if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If not, the program prints a hint and exits with status 2. A test should check that OwnArguments keeps --simulate and --data-dir /tmp/x and drops "-platform offscreen" and "-reverse".